Today, opening a recovery journal reads the named file whole, whatever it is. Pointing at a folder, device or pipe, or at some huge unrelated file, can hang the program or exhaust memory. The failure message says only that the journal cannot be read. Such paths should be refused promptly, and the message should say why.

Right now readJournal calls files.readFile(path). That reads the path's entire content with no check on what kind of file it is or how big it is. If readFile returns nothing, the caller only learns that the journal "cannot be read". A mistyped or wrong path can therefore block on a pipe, or pull a very large file into memory, before parsing even starts. The file-system interface is gaining a call that reads only a regular file up to a byte limit and reports the reason for any refusal. I am switching to that call instead of adding stat checks here, because the CSV import takes the same path and the check belongs in one place. I set a journal cap of 512 MB. A real run, even with the most subscribers a selection holds, writes far less than that.

The problem text becomes the old message followed by the reason. Any wrapper around the file system has to forward the new call, and test fakes probably need an implementation too. Tests should check three things: a folder is rejected with a message saying it is a folder, a file above the cap is rejected with the size message, and an ordinary journal still parses as before.